Today a computation can only be run from a data file on disk, and its results can only be written to result files. A process that has no file, such as one built in memory, cannot be run to obtain its carbon profiles and other result texts. We want to run such a process, keep every result text in memory, and still be able to ask about the sample after the run ends.

At present `ResultStreams` writes through file streams that `open` sets up for a file name. `TrialStreams` discards everything. `runComputation` builds `Parametry` from a file name, runs the controller, and drops it, while `runTrial` calls `makeController` directly without the error handling. So I am adding a `MemoryStreams` that redirects each base stream (`main`, `pow`, `twa`, `mas`, `gru`, `sre`) to a `std::stringbuf` it owns. The owned file buffers then stay closed, and I do not need a parallel set of ostreams. `open` empties each buffer, rebinds it, and clears the stream state, so a second run does not add to the old text. `removeEarlierResults` does nothing. `text()` returns the main profiles when no file is given. Otherwise it maps `ResultFile` to its buffer, and `Mean` falls through to `sre`. The main text carries no file head, and the comment has to say so.

Next to this I am splitting out `runKept`, which takes a `Parametry`, keeps the controller, and catches exceptions. `runComputation` and `runTrial` then share it, and `runTrial` gains the catch. A test should check that each `ResultFile` returns its own buffer. It should also check that reopening clears earlier text and that a refused run leaves the controller empty.